The schema tool end-to-end tests hold, privately, a few helpers that other end-to-end tests now need as well. These are the helper that runs ArdoSchema in the work folder, the one that produces the Cormel schema and puts a copy beside the test's documents, and the one that copies a MEM model into a new XML document. New tests in other suites want the same ways of obtaining the schema and turning a MEM model into an XML model document. They should be able to use them without repeating the code.

In the schema tool test file, `SchemaToolTest` defines `schemaTool`, which runs ARDO_SCHEMA_PROGRAM with the given arguments in `dir.work()`. It also defines `cormelSchema`, which runs `schemaTool({"Cormel"})`, expects exit code 0 and the output "Cormel.xsd\n", reads the file, writes a copy into the test's own folder and returns the text. A free function `copyIntoDocument`, in the file's anonymous namespace, opens a MEM file through a `DispatchingDataNetwork` on `Cormel::diagram`. It creates an XML document naming "Cormel.xsd" with `Cormel::RootFolder` as its root, copies the object hierarchy across with `Ardo::copyObjectHierarchy`, and then closes both. Because all three sit in this one file, the new derived-type and inheritance tests elsewhere cannot reach them.

I could copy the helpers into each suite that needs them, but that duplicates code that should stay the same. So I am moving `schemaTool` and `cormelSchema` into `EndToEndTest` as protected members, and `copyIntoDocument` into the shared e2e support as a free function in namespace `e2e`. The support source then needs `ardo/copier.h` and `cormel.h`. This file can drop its own `ardo/copier.h` include, but it keeps `cormel.h` because it still uses Cormel elsewhere. The protected `lint` helper stays in `SchemaToolTest` and still uses `runCommand`. `GeneratedSchemas` and the other fixtures should keep calling `cormelSchema()` unchanged, now through the base class.

One point to watch is that the document `copyIntoDocument` writes names "Cormel.xsd" by relative path. A caller has to have called `cormelSchema()` first so the schema is within reach, and I will say so in the header comment. The behaviour does not change: the existing schema tool tests should pass exactly as before. The new suites that call these helpers then check that the shared versions work from outside this file.